When outputs are read back for checking, a batch waits for each finished file to be checked before it starts converting the next one. With a single worker, conversion sits idle for the whole read-back of every file, which adds up on long audio. The next file should begin converting while the previous output is still being checked. Results must stay as strict as today: a failed check still fails its file, and when the batch stops on failure, the file converting alongside is stopped and leaves neither a final name nor a temporary file behind.

Today every worker owns one EngineObjects and uses it for the whole life of a file. WhyIncomplete takes that engine and hands it to VerifyOutput after the sync and the before-verify hook. Because the worker is busy until the check returns, and the engine is its only decoder and encoder set, nothing else can use the engine during read-back. With one worker that means strictly sequential convert, then verify, then convert. The cause is that the engine is tied both to a worker and to that worker's verification step.

I want to split the two. Conversion needs the engine; verification only needs decoders. So VerifyOutput should get a freshly built EngineObjects of its own inside WhyIncomplete, and the converting engine should go back to a shared pool once the file's stages that need it have ended. The pool lives on BatchState as a freeEngines vector with a condition variable. A small EngineLease class holds the engine for a worker and returns it on Release or on destruction, with the push done under the state's mutex and a notify_one afterwards. ConvertTask then takes the lease rather than a bare engine, and WhyIncomplete drops its engine parameter. I could have had each worker spawn a thread just for verification, but that fights the existing design. RunBatch already serialises reports and output names by task across workers, so adding one more worker that borrows a free engine reuses all of that ordering for free.

So SetWorkers changes meaning. It still builds engines from makeEngine, but only until the engine count plus the caller's engine reaches max(1, count). Then it makes jobs for engines + 2 workers: one per engine (including the caller's) plus one extra without an engine. It returns engines + 1, the number of files converting at once, not the number of workers. In Start, worker 0 keeps the caller's engine, workers up to the engine count get their own, and the rest get null. The header comments for SetWorkers, BatchWorker and RunBatch need to say this: an engine-less worker converts only with a lent engine while its own last output is checked.

Edge cases I have to keep right. A check that fails while the neighbour converts must still fail its file. Under StopOnFailure it must stop the neighbour, and the neighbour's temporary output must be removed. Reports must still arrive in task order with each file's lines together, even though the second file starts before the first finishes. The lease must come back on every exit path, failure and stop included, or a later worker waits forever on engineFreed. When verification is off, the length check uses no engine, so nothing there changes.

The test runs two files with one engine: a short mp3 and a 120-second one, so the second's conversion is still in progress. The before-verify hook fires only on the first call. It waits up to 20000 ms for a non-empty .part file, other than the one being checked, to appear in the output folder, and records whether it saw one. Optionally it halves the first output so the check fails.

Three cases pin the behaviour. With both verified, both files end up converted and the second lasts 120 seconds. With a failed check and a stop, nothing converts and the folder is empty. With a failed check and keep-going, only b.mp3 remains, at full length. In every case the first report block names the first source.